Today chimeplan only runs as a desktop app: it opens the main window and needs a display and a logged-in user. On a headless machine or under a service manager it can't ring the schedule at all. We want a way to start it as a background service, chosen with a `--service` command-line option. In that mode it should ring bells from the same run directory, refuse to start if another scheduler already owns that run directory (so no bell rings twice), stop cleanly on termination signals, and tell the service manager when it is ready and when it is stopping.

Right now RunChimeplan builds a QApplication, shows the main window and runs the GUI loop. The scheduler is tied to that GUI path, so nothing can drive it without a window. Nothing stops two processes from sharing one run directory either. For a GUI user that mostly doesn't happen, but a service manager restarting things, or a user opening the GUI while the service runs, could easily leave two schedulers ringing every event twice.

I'm adding a separate entry, RunChimeplanService, plus a small WantsService check that scans argv for exactly "--service". The entry point can then branch before any QApplication exists. The service side uses QCoreApplication, because widgets need a display. It keeps the same run-directory setup as the GUI: SetRunDirectory on ExecutableDirectory, then EnterRunDirectory. The first real step after that is taking an InstanceLock at InstanceLockPath. If the lock is refused I print one line to stderr, and the wording depends on the refusal. HeldElsewhere means another scheduler has it. Any other refusal reports strerror(errno), so I must read errno right after acquire, before any other call can overwrite it. Then I return 1. I could have put the lock inside Scheduler, but doing it at process level keeps the scheduler testable and leaves the GUI path untouched.

Termination signals go through a self-pipe read fd watched by a QSocketNotifier. A handler should never call quit directly. I install it before building the binding and scheduler, so a SIGTERM that arrives during startup is already queued when the loop starts and ends the run at once. The slot ignores wakeups where take() returns zero. Otherwise it sends NotifyStopping and quits. DllBinding::fill keeps its default fail-to-stderr behaviour, since no one is there to see a dialog. The scheduler is fed by a ServiceBeat rather than window timers. NotifyReady goes out only after the beat has started.

Elsewhere, main has to dispatch on WantsService. InstanceLock, service_notify, termination_signals and ServiceBeat need to exist and be built. I should check whether the GUI path ought to take the same lock too; I'm leaving that open here. Tests should pin a few things. WantsService is true only for an exact "--service" argument, and never for argv[0]. A second acquire on the same path reports HeldElsewhere. A termination signal delivered before exec still causes exit with status 0. ServiceBeat drives the scheduler on the clock without a GUI.